The curl range backend can only fetch one byte range per operation, one request at a time on its own easy handle. A reader that needs many blocks of the same remote object pays one round trip after another, so whole-object and prefetch reads are slow. The backend should be able to fetch many blocks in one call, concurrently over a bounded number of pooled connections. Each answer must be checked as strictly as a single range read. The first block should also be able to give the object's size. A failure should report the first failed block's message and leave the backend usable.

Today a curl_backend pairs a cloud_provider and its configuration with a single libcurl easy handle and serves four operations through curl_backend_vtable: get_size, read_range, the last error, and free. Each operation signs one GET carrying "Range: bytes=FIRST-LAST" and runs it to completion on the owning thread. The per-request bookkeeping lives in range_response and response_body. Nothing lets the stream ask for several blocks at once, so the connection count never rises above one per backend.

I want a read_blocks operation that fetches an array of blocks over up to nimbra_get_max_connections() connections. I would rather not hand-roll a multi handle inside this backend. I plan to route every request, single-range ones included, through a process-wide transfer engine with one connection pool shared by all backends. read_range and get_size keep using the backend's own easy handle, and read_blocks uses the engine's handles. The backend then supplies only two hooks. A setup function does the signing and sets the options. A check function validates statuses, ranges, sizes and messages. With one check path, a block in a batch is judged exactly like read_range judges its answer. range_response and response_body become historical, replaced by the engine's range_transfer, and the header comment should say so. Threading stays single-threaded. The engine drives every transfer on the stream's thread, and CURLOPT_NOSIGNAL still holds.

Edge cases need care. With an object_size out-parameter, the first block must also be checked the way get_size checks its answer: its size comes from Content-Range and an HTML page is refused. On failure read_blocks returns -1 and the error carries the message of the first failed block, not the last one. The backend must stay usable afterwards. Tests should pin down short reads within a batch, a bad status in a middle block, the HTML refusal on the first block, and that concurrency never exceeds the connection limit.